On the background page, the drop-shadow checkbox greys out whenever the chosen corners are not rounded alike on all four sides. Nothing tells the user why. The greyed box should explain itself: a shadow needs all four corners rounded the same, so the user should pick "all four corners" or custom radii that are equal.

Today applyEnableRules computes RoundedAlike from the corner set and the custom radii and passes the result straight to shadowCheck->setEnabled. The check mark itself is left as the user set it. So the box can sit greyed with no hint of what would enable it again. The user has to guess that the corner choice is the cause. The simplest place to explain this is the widget itself. Qt still shows a tooltip on a disabled widget, so I don't need a separate label or a message box.

I'll keep the RoundedAlike result in a local, use it for setEnabled, and set a tooltip only when it is false. When it is true I'll clear the tooltip with an empty QString, so an old explanation doesn't linger after the corners are fixed. Because applyEnableRules runs again whenever the enable state is recomputed, the tooltip follows along with it. The text should name both remedies: choose "四角", or use custom radii that are all the same size. A test could check that the shadow box's tooltip is non-empty while it is disabled and empty once it is enabled again.